The map view currently accepts a tile image of any size. An oversized reply from the server is displayed and written to the disk cache, and an oversized file already cached is reused. Only 256×256 images should count as tiles; anything else should be treated as missing and fetched again.

Today the tile loader probably only checks that a reply or cache file decodes to a non-null QImage. So a 512×512 image from the server gets drawn and then saved to the cache. A big file planted in the cache is read back and never requested again. The fix is a size check wherever an image is accepted. The cache-read path has to be covered as well as the network path, or a bad file stays forever. I would compare against the 256×256 tile size in one shared place instead of adding separate checks at each call site. A rejected reply leaves the tile blank and unsaved. A rejected cache file counts as a miss, so the tile is requested.

For the test, I plant a 512×512 PNG at one corner key and set the demo server's BigTile fault to 512. The request count for "tiles" must equal the number of corner tiles, which proves the planted file was re-requested. Every corner tile must hold a blank. Every tile except the planted one must have no cache file. The planted file may still exist; I only require that it is not trusted. DemoServer probably needs a new BigTile fault with a size argument.